The clear-ups that run before a release is finalised work on plain paths under the install folder. If a link stands where a folder is expected, for example planted after the release's folders were made, they can look through it and treat or delete what lies outside the install folder as if it were an obsolete part of the old release. They must never follow a link. A link that is itself obsolete should go as a link, and a name that is truly obsolete should still be removed. A test should prove this on both kernel paths.

Today `clear_folders_of` walks the folders of a release key by building `install_dir / folder` for each prefix and calling `lstat` through `is_folder`. `lstat` leaves only the last component alone, so every component before it is resolved through whatever links are there. `clear_folder_at` does the same for the whole key: when `data` is a link to a folder outside and `data/config.ini` is obsolete, the check lands on the outside `config.ini`, sees a folder, and goes on to clear it. The code then works from a path that has already left the install folder, so it can probably delete things it has no claim to. The comment there says links are entries like files that are never followed, but that only holds for the last name.

I want both functions to move one name at a time from a descriptor. `Beneath` already does this for `remove_installed_file`, so I open the install folder with `Beneath::open`, `stat` each name, and step in with `folder(name, false)`. In `clear_folders_of`, a missing name means the rest gets created and there is nothing to do. A name that is not a folder stands in the way, and it is removed with `remove` only if its full prefix is obsolete, so a link that is obsolete goes as a link. In `clear_folder_at` I split off the last name, open its parent without following links, and check what is below with a recursive `only_obsolete_below` that enters sub-folders only through their descriptor. Everything else counts as a plain name: it must be obsolete or a temporary file. I cap the depth at `kDeepestFolder` so a deep tree ends the check rather than running on. I considered simply switching to `symlink_status` on each prefix, but that still leaves a gap between checking a path and acting on it. Holding descriptors closes that gap.

There are edge cases. The obsolete folder itself can be a link, and it must be kept because it is not a folder of the old release. A link inside an obsolete folder that is listed as obsolete is removed as a link, and its target is left alone. A regular file where a folder belongs, when that file is obsolete, still has to be removed, or the new folders cannot be made.

Other code has to follow. `remove_installed_file` should take the release key itself, not a full path it then makes relative, and its call in `run_update` should pass `*key`. I drop the `unistd.h` and `system_error` includes, which the old path code used.

The test should take a fresh install folder and an `outside` folder holding `config.ini/inner.txt`, `config.ini/deeper/x` and `file`. Each case plants a link or file, runs one of the two functions, and then checks that a snapshot of `outside` (every name, with a file's bytes or a link's target) has not changed. It also checks which names under the install folder are gone and which are kept, using `symlink_status` so a link counts by itself and not by its target.

The cases should be a linked folder on the way for both functions, the obsolete folder being a link, an obsolete folder holding a link out, an obsolete link where a folder belongs, and an obsolete plain file where a folder belongs. `Beneath` probably has an openat2 path and a fallback walk, so I run every case once normally and once after `beneath_use_walk_only()`. That switch likely lasts for the rest of the process, which may need a look if other tests depend on it.